The main window, motor dialog and com-test window read station settings such as the angle mode, percent factor and motor-force source from the general application state. They should read them from a dedicated station model instead, so the station's configuration has one owner and tests can set it directly.

Today TFormStart takes only an AppState. SwitchHints checks state.WinkelModus, and EditSkalaIDChange writes state.ProzentFaktor. ReadMotorForceCode likewise stores MotorKraft as 1 or 0 on the state it gets from motor.StationState(). These are properties of the station, not of the running program, yet they sit among the program's state. I am moving them onto StationModel and handing each window a reference. TFormStart, TFormMotor and ConnectMotor get a mutable StationModel&. TFormComTest only reads WinkelModus, so it takes a const one. I am not reaching the model through a global: passing it in keeps the dependency visible. MotorKraft also gets named values, kForceFromMotor and kForceFromInstruments, in place of the bare 1 and 0.

Every construction site has to change. That includes this export test, which now makes a local StationModel before it builds the form. The window-level tests should own a station and set station.WinkelModus instead of State().WinkelModus, so the motor-panel visibility cases still exercise the same condition. The live-test fake should set model.MotorKraft to kForceFromMotor. It still needs to pin down that no instrument port is opened when the motor supplies the force.